When a drawing or figure file cannot be read fully, the block search and the command-line tool explain it coarsely and differently. A folder named like a drawing shows as "missing", a failure to open looks like a bad signature, and a cut-short file gives no position. Both tools should report one detailed per-file outcome.

Today ReadFileBlocks hands back a TLoadOutcome with five values plus a separate AbsorbedFailures count. ReadNames returns WrongSignature whenever CheckSignature fails, even if the file could not be opened at all. The command-line ReadInput then reopens the file with an ifstream and reads errno to guess why, and it keeps its own NotAFileReason, plural helper and message texts. A folder called folder.jww ends up as Missing. A Partial load says nothing about where the reader stopped. RunBlockSearch throws the result away entirely. I want one outcome type, TFileOutcome, that carries the kind of file, a kind of result and the skipped-record count. The declarations of TFileKind and TLoadOutcome leave this header, and TFileBlocks keeps only Outcome and Names. ReadNames should fill the outcome from the reader's own open error and LastError instead of reopening the file, so the message matches what actually happened.

The other users must change with it. The search run should pass each file's outcome to the window through FileDone. The command-line tool should use DescribeOutcome for its error text, or for a warning when records were skipped, instead of its switch. The test should check both the kind and a fragment of the description for each case. It should cover a missing file, a file under a folder that does not exist, the directory itself, a folder with a .jww name, and a FIFO with no writer, where opening must not block. It should also cover a file cut inside its header and a file cut inside a block name. The cut file should report the byte where reading stopped and still list the names read so far, including the empty one.